Converting a file that already uses LF line ends is slow. Every window goes through the full byte-by-byte conversion path even when it has nothing to change. Large LF files with no CR and no byte-order mark should pass through at close to memory speed. The line counts must stay correct.

Right now, forward() takes each window of c bytes, snapshots s->counts into s->counts_at_read, and runs window_convert over it. window_convert copies every byte into the output and tallies each special byte it meets. For an LF file with no CR and no 0xEF, that work changes nothing. The counting pass already has a fast SSE2 scanner, count_to_cr_or_ef, which stops only at CR or 0xEF and counts line feeds in bulk. I'll move it out of its file into a shared header so forward() can call it before converting. If the scan reaches in + c, I add the LF tally to s->counts->lf, advance s->read and s->write by c, and skip to the next window.

The shortcut only makes sense when the output is byte-identical and written in place. So I'll take it only when neither s->journaled nor s->windows is set. I still need to confirm that those two flags cover every case where the output must differ or be recorded. The window end c already sits on a boundary from window_boundary_before, so a CR just past the window is found in the next one. A window that does hold a CR or 0xEF falls through to the normal path. For that path I'm also adding a 16-byte SSE2 scan inside window_convert.

Tests should check that a pure-LF file gives identical bytes and the same lf count. They should also cover a lone CR or a BOM placed at the end of a window, inside a 16-byte block, and past one.